The source formatting is inconsistent from file to file. Short functions are sometimes one line and sometimes spread over several. Closing-namespace comments are spaced differently, and some lines run past the width others keep to. The code should follow one layout everywhere so reviews show real changes rather than style noise. Behaviour must not change.

In this slot-name file, slotNameFromText and the anonymous-namespace lowerCase are each written over several lines although each is a single return statement. Elsewhere, for example upper and removeSaverKey, such one-statement bodies are also spread out. The namespace-closing comment here has one space before the slashes, while other files use two. The listSlotNames definition runs past the line width the rest of the code keeps, and its declaration in the header does too. The cause is no agreed format.

I will apply one consistent layout across the project rather than hand-tune this file. That way the header declaration and this definition wrap the same way. Short bodies collapse onto one line, longer calls break after an operator or an argument, and braces go on their own line for multi-line functions. Nothing semantic may move, so no test should change. The existing tests should simply still pass, and a rebuild should confirm the edit is whitespace-only.